Decoding text with the web code converter silently loses or mangles bad input. A cut UTF-8 sequence comes back as nothing, bad bytes in the other encodings are dropped or passed through, and the caller cannot tell whether the input was sound. Bad bytes should show up as "?" where a character is lost, and decoding should report how many invalid sequences it met. That way the webcode command can say the input was not valid for the chosen code and exit with a failure instead of quietly writing wrong text.

Today WebCodeDecode takes only the text and a code. It routes hex UTF-8 and plain UTF-8 through Utf8ToShiftJIS, EUC through EucToShiftJIS, JIS through JisToShiftJISSimple, and Base64 straight through Base64Decode. Nothing reports trouble, so "%E3%81" decodes to an empty string and the existing test pins that. Hex Shift_JIS returns the URL-decoded bytes untouched. The problem is that each converter picks its own silent policy, and no result comes back to the caller.

I want an overload that also takes a ConversionStats and counts into stats.invalid, and I'll keep the old signature as a thin wrapper. UTF-8 goes through the lenient path, Utf8ToShiftJISOrLenient with Unmappable::Question, so a cut sequence becomes "?" and I update the existing expectation. Hex Shift_JIS I deliberately leave byte for byte, because the window shows what is not a character. I only count with InvalidShiftJISSequences, so "%82%0A%82%A0%FF" keeps \x82 and \xFF and counts 2. Base64 has no "?" to write. I strip blanks and line ends, check each group of four against the alphabet and padding rules, count one more for a cut last group, and still hand the compacted text to Base64Decode. So "gq*A" and "g=qAgqA" should match Base64Decode's own output and count 1 and 2.

The edge cases are these. A NUL inside hex UTF-8 ("a%C3%00b") must not stop reading: the result is "a?\0b" with one invalid sequence. A lone EUC lead byte before LF ("%A4%0A") keeps the line end and then becomes CRLF. A dangling JIS byte gives "?". A trailing SS2 in EUC gives "?". The EUC and JIS converters need stats-taking forms, and their own worked examples change too. The fuzzer should check that a marker after line ends and an ASCII escape always survives, except for Base64.

The CLI webcode decode path then prints a message on stderr naming the encoding and the count, and it exits 1 when anything was invalid. The help text needs to say so. The new test is a table of inputs with the expected output and the invalid count for every code except hex UTF-8 without %25. It also includes a clean case with zero count, and Base64 whose blanks and line ends are skipped without counting.